The simulator control window's constructor is one long block that builds every group of controls and wires up all the signals. That makes it hard to read and change. It should be split into clear per-section pieces, with no change in behaviour.

The header declares the widget with private members such as lblState and lstCommands, plus AddFaultButton, which makes a checkable button that arms a SimFault and disarms it when clicked again. The implementation probably builds the accessory controls, the defibrillator controls and the fault buttons inline, then connects the control signals and the analyzer signals in the same place. I'd rather give each group box its own builder that returns a QGroupBox, so the constructor just lays them out. Widget creation stays apart from signal wiring, with one method for the controls and one for the analyzer, because the connections need every widget to exist first. That ordering is the main thing to keep: the connect methods have to run after all the Create methods.

The header needs a forward declaration of QGroupBox because the new methods return it. The .cpp file still needs a look to move the code over without changing any member assignment, so that pointers like lblState are still set before they are used. A test should confirm that the UI behaves the same: fault buttons arm and disarm, and analyzer state still reaches the label and the command list.